When the application runs under a locale whose decimal separator is a comma (German or French, for example), converting doubles to program text goes wrong. Under such a locale, `CStr`, `Str`, currency text and rounding can produce "37,5" instead of "37.5". The converted text should always use "." whatever the process C locale is, because the application sets its locale from the environment.

At present `decimalFromDouble` formats the absolute value with `snprintf("%.14e")` and then splits the result. It takes the first character as the leading digit, collects everything after `buffer + 2` up to the 'e' as further digits, and reads the exponent with `atoi`. `snprintf` follows LC_NUMERIC. Under a comma locale the separator is still one character, so the skip of two characters probably still lands right here. The real problem is printf-based formatting elsewhere, such as `CStr(double)` with "%.15G", which writes a comma.

I'll use `std::to_chars` in scientific format with precision 14, which ignores the locale. I'll read the exponent with `from_chars` after skipping a leading '+'. `from_chars` does not accept a '+' sign, whereas `atoi` does. `CStr` also needs to stop calling snprintf. It should build its text from the `Decimal`: plain form for exponents -4 through 14, otherwise "E+" or "E-" with at least two exponent digits. The test should set a comma locale, or skip if none is installed, and check for texts like "37.5", "1E-05" and " .25". It should also check that the parsing functions still read "1,234.50" correctly.